The coordinate read-out works out "which decimal place one pixel can set" in two separate places. The decimals for fixed-point text come from one formula, and the digits for the scientific-notation fallback come from a second copy of it. Both copies must carry the same power-of-ten tolerance and the same handling of empty or reversed axes. If one is edited and the other is not, the two notations will quietly disagree. I want that rule defined once and shared by both paths, with every read-out string staying exactly as it is today.

Today `readout_decimals` computes `ceil(-log10(|span| / pixels) - 1e-9)` and clamps the result at zero. It returns 0 when the step is not positive or not finite. `readout_number` uses it for the fixed-point branch. The scientific branch needs the unclamped value, because a pixel covering tens of units has to cut mantissa digits. So that branch recomputes the step and the ceiling inline, with its own copy of the `1e-9` tolerance and the finite and positive guard. That duplication is the problem. The clamp is the only reason the second copy exists.

My plan is to pull the unclamped computation into `pixel_digit`, which returns a negative number when one pixel spans ten or more units. `readout_decimals` then becomes `max(0, pixel_digit(...))`, so it keeps its name and contract for any other caller; those callers still need a look. I considered having the scientific branch undo the clamp, but the clamp throws away the information it needs, so the base function has to be the unclamped one. In `readout_number` I compute `needed` once and use it in both branches. The fixed branch tests `needed <= 15`, which is equivalent to the old test on the clamped value because zero is below 15, and it formats with `max(0, needed)`. The scientific branch keeps `clamp(exponent + needed, 0, 16)` unchanged.

The edge cases should all behave as before. A zero, infinite or NaN step gives a `needed` of 0 in both branches, as both copies did. A reversed axis uses `abs(span)`. Exact powers of ten still rely on the same tolerance. Tests should show that nothing changes: a step of 0.01 gives two decimals, a zero span gives none, and a negative span matches its positive twin. A huge span gives `pixel_digit` below zero but zero decimals. Values of 1e15 or more, and steps needing more than 15 decimals, must give the same mantissa lengths as now.